The update code keeps several private copies of the same low-level helpers. This file streams raw deflate through zlib by hand and defines its own folder-creation and slash-path cleaning, while other update files carry their own hex parsing and SHA-256 wrappers. Locking uses plain std::mutex, so nothing checks at compile time that shared state is only touched under its lock. I want one shared copy of each helper, used everywhere. Locking should be checked by the compiler's thread-safety analysis. Extraction behaviour and error messages must stay exactly as they are.

In the ZIP extractor, large deflated entries go through `inflateStreaming`. It sets up a `z_stream` with `inflateInit2(-MAX_WBITS)` and tears it down with a small RAII struct. It refills `s.packed` with `readPacked` when input runs dry and calls `inflate` into `s.plain`. It accepts `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` and passes whatever came out to the sink. The other update code that reads deflate data probably duplicates this bookkeeping. I want it behind the shared inflate wrapper so the zlib return-code handling lives in one place.

With the wrapper, the loop becomes: reset the stream, then, while it has not ended, read one chunk of up to `kCopyBuffer`. Feed that chunk and drain output pieces into the sink until `next` yields an empty piece. After that, check `damaged`. Reset failure still maps to `ZIP_ER_MEMORY`. Running out of packed data before the end still maps to `ZIP_ER_COMPRESSED_DATA`, and so does a damaged stream. The output span stays `kCopyBuffer` bytes of `s.plain`. I keep the stream object in `Scratch` next to the libdeflate decompressor, so each worker reuses one instance across entries. That makes the reset at the top of every call essential: leftover state from an earlier, failed entry must not leak into the next. I also need to confirm that draining until an empty piece really empties the wrapper's buffered output before the next feed. Otherwise output would be lost or reordered.

`makeFolders` and `cleanSlashPath` move out of this file into the shared base code. `entryPath` still calls `cleanSlashPath`, so its new home has to be reachable through an include here; I need to check which header provides it. `ExtractZIP` currently builds the destination from `fs::absolute` and then `cleanSlashPath`, turning an `error_code` into an error by hand. I replace that with `base::absolutePath`, keeping the "Zielpfad bestimmen" wrap. I have to check that it normalises the same way, dropping `.` and folding `..`, because the later `open` of `dest` and the entry placement rely on a clean absolute path. The same goes for `base::makeFolders`. The local version makes each prefix with mode 0755 and accepts `EEXIST` only when the path is a directory. A non-directory is reported as `ENOTDIR` via `pathError("mkdir", …)`. The shared one should keep that.

For the worker pool, the mutex and the earliest `base::Error` go into one small struct with `err` marked `GUARDED_BY(mu)`, locked with `base::MutexLock`. The `failedAt` atomic stays as the cheap skip test. The existing lock/compare/store logic stays, so the earliest failing entry still wins. The final read of the failure happens after the workers finish. It needs no lock for correctness, but the analysis cannot see the join, so I take the lock there too rather than suppress the warning.

Elsewhere, the same kind of consolidation applies. The index parser's hex helpers give way to `base::decodeHex`, and both OpenSSL SHA-256 classes to the shared hasher. The check meter swaps `std::mutex` for the annotated mutex, with a `REQUIRES` helper for its figures. Includes shrink as zlib, OpenSSL and `<mutex>` drop out where unused.

Tests should pin down several cases. An entry above the whole-entry threshold must still extract byte for byte. A truncated deflate stream must give the compressed-data error, as must corrupt deflate data. A destination given with `.` and `..` parts must land where expected. A destination whose prefix is a regular file must fail with `ENOTDIR`. When several entries fail in parallel, the lowest-numbered one must be the error reported.